The rendered waveform plot is hard to read and sometimes misleading. Samples above full scale are clipped at the panel edge, so overs in the input or output are hidden. The panels show only the peak envelope, with no sense of loudness. Level labels can print long runs of decimals or a stray "+" on a zero value. Titles sit on top of the waveform. Grid lines run through the gaps between panels. The reduction curve looks stair-stepped, and a time such as 59.6 s is shown as "60 s" instead of "1:00". The plot should show overs, add an RMS body, and read cleanly.

Today `drawWaveform` maps amplitude through `yFor`, which clamps to -1..1. Anything louder than full scale is flattened against the panel edge, and that is exactly what a limiter plot needs to show. Each column is one solid min/max bar in a single colour, so a dense, quiet passage and a loud one can look the same. The grid labels come from `formatDb (db, 0)`. In this framework `juce::String (double, 0)` means "as many digits as needed", so the 0.5 line gets a long decimal tail instead of a whole number. `formatDb` also puts a "+" in front of any positive value, even one that prints as zero.

For the overs, I compute one shared scale in `drawPlot`. It is the largest absolute min or max across both input and output columns, never below 1.0, with a little headroom on top. I pass that scale into `drawWaveform`, and both `half` and the clamp in `yFor` use it. I considered giving each panel its own autoscale, but one scale keeps input and output directly comparable, which is the point of showing them stacked. The threshold and ceiling dashes then land where they really are relative to the full-scale grid lines. I also label the existing 0 grid line "-inf".

For RMS, each column needs its sum of squares and its per-channel sample count, and the summary needs to know how many channels fed it. That means touching `WaveformSummary`: add `inSquares`/`outSquares` and `samples` to `Column`, and `numChannels` to the summary, set in `add`. I accumulate squares per channel in a float local and fold it into the double field afterwards, which keeps the inner loop cheap. RMS is then sqrt of squares over samples times channels. A column with zero samples is skipped so nothing divides by zero. I draw the peak bar in the waveform colour at reduced alpha and the RMS bar on top at full colour, the way editors draw waveforms.

The layout needs rework too. The dB labels for all three panels should come from one place, right-aligned in the left margin, which becomes 80 wide. The right margin grows to 120 so the mark label, now with " dB" appended, fits beside the panel. Titles move above each panel instead of overlapping the data, so the panel tops shift down a little. In `formatDb` I round to an int when zero decimals are requested. The "+" is only added when the printed text is non-zero.

The time axis currently draws each vertical line across the union of all panels, which paints through the gaps. I will pass the panel rectangles and draw the line segment by segment. I will also step with an integer counter rather than accumulating `t += step`, so float drift cannot drop the last tick. In `formatTime`, the existing seconds-below-60 check tests the unrounded value, so 59.6 s prints as "60 s". Testing the rounded value fixes that. The `step < 1.0` half of that condition is dead anyway, because of the early return above it. The reduction curve moves from flat steps per column to one point per column centre, which reads as a smooth envelope.

Tests should pin down several things. `formatDb (-6.02, 0)` should give "-6", and a tiny positive value at one decimal should have no "+". `formatTime (59.6, 10.0)` should give "1:00". A constant-amplitude block fed to `add` should yield that amplitude as RMS, whatever the channel count. A summary containing a sample above 1.0 should produce a scale above 1.0 rather than a clipped bar.